The popup cycle tests keep a few statements squeezed onto single lines. Two helper bodies sit on one line each, and two test-case lambdas put two calls on one line. The file should match the project's usual formatting, with one statement per line and multi-statement lambdas broken out. That makes the tests easier to read and stops the formatter from flagging the file. Behaviour must not change.

The Driven helper in this test file has riseTicks and sinkTicks as one-line functions, each a for loop that calls riseTick or sinkTick n times. In the CloseEndsAnyPhaseWithOneNewRiseAfterThePause table, the "sinking" and "resting below" entries use lambdas that make two calls, riseTicks(20) and then sinkTicks(4) or sinkTicks(21), all on one line. This is probably what the formatter would rewrite, so the file doesn't match the style the rest of the code is kept in. I'll expand the two helper bodies onto their own lines. I'll also break those two lambdas so the case name sits on one line and the lambda body has one statement per line, laid out the way a clang-format style would place them.

The single-statement lambdas ("rising", "resting at the top", "hidden already") stay inline, because one-line lambdas with one call are fine. Nothing semantic moves: the same loops, the same tick counts, the same case order and names. No other code depends on the layout. The existing tests are the check, and they should pass unchanged. No new test is needed for a formatting-only change.